The startup benchmark's "without tags" run gives no baseline: it never watches the window, so its longest pause means nothing next to the tag-reading runs. Child output can also go missing when stdout is redirected. Both runs' figures should be comparable and always printed.

Right now, when readTags is false, the wait loop in start() ends at once. The 10 ms tick timer barely gets a chance to fire, so the longest pause and tagsMs for "without tags" reflect nothing. I want that run to still spin the event loop for a fixed time, 500 ms, and measure pauses the same way. The tag runs keep their condition of waiting until all songs are scanned or 60 s pass. This gives a baseline for judging the model's narrower dataChanged and the scanner keeping one core free for the window's thread.

Each child leaves through _exit, which skips stdio flushing. The parent flushes before fork, but the child's own printf output stays buffered when stdout is a pipe or file, and is lost. I will flush all streams, then call _exit with the status from start(). A check should pin that all three labels appear in redirected output.